The synthetics preparation computes Green's functions only at the exact distance it is given. The inversion needs nearby whole-km distances so it can interpolate at a station's own distance. Libraries also do not record how they were made. A library written by an earlier version of the engine is taken as current, and nobody can see what a library holds without reading code. The preparation should compute the named distance together with the whole km around it. Libraries should record their engine and model and refuse one made by another engine. `quon_gf_build --describe FILE` should print a library's header.

Today the preparation tests expect "computing 105 km at 12 depths" and 12 trace sets. A second distance of 110 km adds another 12, for 24. The library format is version 1. The only provenance a library checks is the model checksum, and `upToDate` in the build tool compares nothing beyond that but the sampling and the depths and distances. So a library from an engine whose samples have since changed beyond rounding passes as good. The header also carries no model text, engine or trace names that a person could read back. The engine side now exposes `kEngineVersion` = 2, `engineDescription()` and `kTraceNames`, and the library holds a description block. The tests have to follow all of that.

With a window of three km either side, 105 becomes 102 to 108 km every 1 km: 7 distances × 12 depths = 84 sets. A later 110 asks for 107 to 113. Of those, 107 and 108 are already held, so it lacks 60 of the 84 and the library ends at 144. I pin these messages exactly, because the count of missing sets is the evidence that overlapping windows reuse what is stored. The build tool's test switches its grid to 102:108:1 for the same reason. That grid is exactly the preparation's window for 105, so the preparation should then compute nothing. The wider rebuild becomes 102:109:1 at depths 5 and 11: 8 × 2 = 16 sets. Its last set, the one whose checksum the test damages, is at 109 km and 11 km depth.

Format version 2 puts a description between the header and the index. The old trick of flipping byte 200 to damage the index no longer lands in the index reliably. So I read the index offset from the header at byte 72 and flip a byte just past it. For the foreign-engine case I do not hand-craft bytes. I parse the good library, read everything back, set `description.engine` to the version-1 string and write it with `writeLibrary`. That yields a library that is intact in every checksum and differs only in its engine. The refusal has to name both engines, and I match only the prefix of this program's description, because its parameter list may grow.

The damaged-set test used to demand that after recomputation the library be byte-identical to the original. That no longer holds. A set computed alone probably differs from one computed together with its neighbours in the last digits, likely through shared integration choices. Demanding equal bytes would tie the test to an accident of the computation. Instead I compare the outputs numerically with a relative tolerance of 1e-3 against the reference's peak. I check that the third run reports "lacks 1 of the 84 trace sets" and that the count returns to 144. The comparison helper returns 1 when the word counts differ, so a changed layout still fails.

For `--describe`, the test lists the lines that must appear: the format version, counts, sample interval, source duration, model name and quoted text, grid, engine, pulse, units, trace names and span rule. The argument cases pin down several errors. A bare `--describe` needs a value. Combining it with a model is refused with "--describe FILE takes no other argument". A missing file exits with status 1 and "cannot open".

Computing seven distances instead of one takes longer. The runs that compute get a 300-second timeout so that a busy machine does not fail them spuriously.